The multi-database query holds its member iterators, and the iterator handed over by each database's openGdbQuery, as raw owning pointers. It frees them by hand, in addQuery when opening fails and in clear. This is easy to get wrong: an early return, a missed delete or an exception can leak an iterator or free one twice. Ownership of these iterators should be automatic and plain to read. Query behaviour must not change: member order by slot, descending mode, stall handling and clearing all stay as they are.

Today addQuery clears iterator_, calls database.openGdbQuery(*this) so the database can install an iterator through SetIterator, then takes that raw pointer out of iterator_ and nulls the field. When the answer is nonzero or no iterator came back, it deletes the pointer and returns -1. Otherwise the pointer goes into members_, which is a std::list of Member. Each Member holds a raw TGdbObjectIterator* and a stalled flag. clear() walks the list and deletes every iterator before clearing it. Ownership is split across three places, and each one has to remember its delete.

I am making both TGdbQuery::iterator_ and Member::iterator std::unique_ptr. addQuery then moves the iterator out of iterator_ into a local. The failure path becomes a bare return, because the local frees itself. On success the pointer moves into the Member inserted at the slot-ordered position, and clear() only needs members_.clear(). choose() and next() only borrow the iterator, so they take .get() into the raw local they already use. GetIterator in the base class returns .get(), so its callers keep a non-owning pointer. SetIterator's body still has to be checked so it resets the unique_ptr, which should keep its "previous one is deleted" contract.

Using std::list with a move-only Member works, because insert takes an rvalue. current_ is an iterator into the list, so it still has to be reset after clear, which it already is. The duplicate-database check keeps calling GetDatabase through the unique_ptr. Tests should check three things: adding the same database twice returns 0 and adds one member; a failed openGdbQuery leaves no member and leaks nothing under a leak checker; clear followed by re-adding behaves as before.